The appointment input text helpers are inconsistent. Most messages come from a single localizedText call with one sentence per language. The room-occupied warning and the delete confirmation are different: each one assembles its sentence by hand inside a per-language switch, joining fragments with the room name or appointment title. Continuation lines are also indented unevenly and some run past the formatter's column limit. I want both messages written the same way as the other texts and the whole file formatted consistently. Every language must produce exactly the same text as it does today.

Almost every function in this namespace returns localizedText(l10n, de, en, fr, it) with four complete sentences. roomOccupiedMessage and deleteMessage are the two exceptions. roomOccupiedMessage switches on languageOf(l10n) and builds the message from an opening fragment with a quote mark, the room name, and a closing fragment. It uses QString::fromUtf8 because the strings contain typographic quotes such as „“, “”, « » and the Italian apostrophe. deleteMessage defines a quote constant and concatenates it around the title. The French branch also adds a QLatin1Char(' ') inside each quote and ends with " ?". In both functions the German text is the fallback after the switch. To see what the user reads, you have to put the pieces together in your head.

The fix is to give each language one template containing a %1 placeholder, pass the four templates through localizedText, and call .arg once on the result. That matches the rest of the file, and each sentence can be read and translated as a whole. The events texts get the same treatment in deleteOverlayMessage, so the two files stay alike. I considered keeping the switch and only tidying the concatenation, but that still hides sentence structure inside code. It would also leave these two functions as the only ones that know the language enum, so I'm not doing that.

I must preserve the exact output of every branch, including the odd details. The French delete message has a space inside each straight quote and a space before the question mark, so the template becomes "\" %1 \" ?". German keeps „%1“. English keeps “%1”. French room text keeps « %1 » with spaces, and Italian keeps «%1» without them. The Italian delete message keeps the curly apostrophe in "l’appuntamento". The fromUtf8 calls exist because of these characters. I still need to confirm that localizedText decodes its const char* arguments as UTF-8; the file's existing texts already rely on that for ’, é and ü, so it probably does.

Each template has exactly one %1, so one .arg call fills it correctly. Text inserted by QString::arg is not scanned again, so a room name or title that itself contains "%1" or "%2" appears literally. The old concatenation had the same behaviour, so nothing changes there. An empty name gives an empty pair of quotes, which also matches the old output.

The rest of the change is formatting. Continuation arguments are currently indented with a fixed 14 spaces instead of lining up after localizedText's opening parenthesis, and several first lines are too long. I'll reflow them all to the formatter's alignment. availabilityFailed is too long to align, so it gets the break-after-paren form. The string contents do not change. No include changes in this file appear necessary, but I'll check that AppLanguage and languageOf are not still needed here once the switches are gone.

A test should call roomOccupiedMessage and deleteMessage for each of de, en, fr and it with a sample name, and compare the results against the exact strings the switch version produces. The French spacing, the German and English typographic quotes, and the Italian apostrophe are the most likely to drift. One more case should pass a title containing "%1" and confirm it comes through unchanged. Spot checks on a few of the reformatted plain texts would confirm the reflow did not change any characters.